The command-line parser checks whole-number values for --skip, --groups and --min-rows with its own copies of the same digit-reading test. The console-input code has yet another private version of that rule. Three near-identical checks can drift apart, so an option might accept text that the console rejects, or the reverse. I want one shared way to read "the whole text as an int, or nothing," used in both places. Accepted and rejected option values, and their error messages, must stay as they are today.

Right now take_value handles --skip inline. It calls read_whole_number, then checks for an empty value, trailing characters, int range and a negative result. --groups and --min-rows go through a local count_from_one that does the same checks with a lower bound of 1 and returns a std::int64_t. The console reader has a static whole_int that checks length and fits_int. The rule is the same in each place, written three times.

I plan to move whole_int into the header beside read_whole_number as an inline function. That header then needs the optional and string includes. The console file drops its static copy, and this file drops count_from_one. Each option keeps only its own bound: --skip rejects results below 0, and --groups and --min-rows reject results below 1, each with its existing message. I prefer this to keeping count_from_one as a thin wrapper, because the bound is a one-line comparison and only that bound differs between the options. The count also becomes an int, which matches what fits_int has already guaranteed.

One edge needs care. The old option code rejected an empty value explicitly, but whole_int relies on the length matching the text size. For an empty string both are zero, so I need to confirm what read_whole_number reports for empty text. If it still counts as a valid zero, --skip= would now be taken as 0. Tests should check that an empty value, trailing junk, a value past int range, -1 for --skip and 0 for --groups and --min-rows are all still rejected.